Opening a workspace with many members is slow, and the slowdown grows faster than the member count. Each member gets its own notes editor, and each editor seems to cost more to build than the one before it, so a large group takes far longer to open than a small one. The goal is for building an editor to take about the same time however many editors already exist. The editor's context menu must still show Undo, Redo, Copy, Cut, Paste and select all with their usual keyboard shortcuts, and those keys must keep working while the menu is open.

Right now `makeMenu` runs when each editor is built. It creates the menu and its six actions, and on every action it sets a shortcut from a table ("Ctrl+Z", "Ctrl+Y", "Ctrl+C", "Ctrl+X", "Ctrl+V", "Ctrl+A"). Straight after that it calls `setEnabled(i == SelectAll)`, and more enabling probably happens later as the available states change. Qt keeps one shortcut map for the whole application. When an action that has a key is enabled or disabled, that map gets searched. With one editor per member, the Nth editor therefore pays for the N-1 editors' worth of entries already registered. Added up over a workspace, the cost grows roughly quadratically.

These keys only act while the menu is open, so registering them at construction gains nothing. My plan is to keep the keys out of the item table and give them the first time the menu is actually needed. A private `giveMenuKeys()` checks a flag and then sets all six shortcuts once. I'm making the flag `mutable`, because the callers that hand out the menu are const. I'm not removing the shortcuts altogether, since users expect the keys to show in the menu and to work. I'm also not adding and removing shortcuts each time the menu opens and closes, because that would pay the same map cost on every open and gain nothing.

Three places expose the menu: `EditPopUpMenu`, `EditMenu` and `MenuAction`. All three have to call `giveMenuKeys()` first. `EditMenu` is inline in the header today, so its body has to move into the source file. `MenuAction` gets the keys even when the index is out of range. That is harmless, because the guard still returns nullptr for that case. Outside code that calls `MenuAction` probably expects the shortcut to be already set, so doing it there keeps that code correct. The Number action never had a key and stays as it is. The flag is set before the loop runs, so the work cannot repeat.

A test should build an editor and check that its actions have empty shortcuts before any menu access. It should then call `EditMenu()` or `MenuAction()` and check that each of the six actions carries the expected key sequence, with Number still having none. A second call should leave everything the same. It is also worth checking that SelectAll starts enabled and the rest start disabled, as they do now.